When the test suite runs as a Windows build under Wine, tests that need a generated tracker module fail, because the module writer shells out to python3, which is not there. The Windows tests should still get their modules so they can run.

Right now writeModule creates the parent folder of the target path. It then builds a shell command that runs python3 on tools/make_module.py, passing the path and a --patterns count, and it reports success when std::system returns 0. Under Wine no Python runs, so every test that relies on a module fails before it tests anything. Shelling out to some Windows Python would not help, since none is present. The fix is to have the build generate the modules on the host and place them beside the test programs, named test-module-N.mod for each pattern count. Then on _WIN32 writeModule copies the matching file into place, using overwrite_existing and an error_code, and returns false on error.

That means the build has to produce every pattern count the tests ask for, because a missing count shows up only as a failed copy. I still need to check which counts are in use. It also needs VORNEX_BIN_DIR defined for the tests. The other Windows gaps, such as sockets, fifos and the loader's wording, get their own fixes.